The report windows keep their own copy of the employee pick list, separate from the employee module's lookup list. Ticks, searches and group filters therefore drift from what the employee module holds. The windows should work on the module's single list so that every report sees the same employees and the same marks.

Right now ListaFuncionarios builds a private static DataSet with its own SQL and a calculated "marcado" field. LocalizarFuncionario locates by a text string. MarcarTodosFuncionarios walks every record to set the mark, and each caller then calls edit() on the list itself. I am moving these helpers onto the employee module's data module. The list becomes its QListaLoockupREP_Funcionario, and searching goes through REP_Funcionario().LocateFuncionario, which takes the QLineEdit rather than a string. So in CriarFuncionarios the textChanged handler has to capture the line edit and pass it along. Because MarcarTodosFuncionarios now puts a non-empty list back into edit state, the extra ListaFuncionarios()->edit() after it can go.

The group filter also moves to the data module. FiltrarIdentificacao and a new DesligarFiltroFuncionarios replace the callers' clearFilter() calls, and FormShow and Confirmar drop their own resets. A test should confirm three things: typing moves the cursor to the matching name, "select all" ticks only the rows currently shown, and the list stays editable afterwards.